Opening a show with many large units is slow, because the hardware setup list builds a styled widget for every device entry up front, even for rows far off screen. Entry widgets should appear only as their rows scroll into view. Code that needs an entry's widget, such as the menu position, must still get it. Once made, a widget should be kept and updated in place.

Right now rebuildHardwareListEntry builds the cache key for every device and creates a container inside the list's viewport whenever the item has no widget. With ten 96-I/O units that means about 1920 styled widget trees, which are polished although nobody sees them. I want the item's flags, hidden state and size hint to stay current for every device, because layout and scrolling depend on them. The widget itself should be skipped until it is needed. So I split the drawing into drawHardwareListEntry(makeWidget). A plain rebuild passes false: it only updates a widget that already exists, and it still queues itself while entries are deferred. The new public ensureHardwareListEntryWidget returns the existing widget, or draws with true. It does this even while entries are deferred, because the caller needs the widget now. A later deferred rebuild then finds the key matching.

The callers need to change. getMenuPosition should use the ensure call instead of itemWidget. The list widget should make the entries in view after updateGeometries and scrollContentsBy. It should collect the rows first and make them afterwards, because each new item widget asks for a layout, and it needs a guard against re-entry. Existing tests that read itemWidget directly should switch to the ensure call. A new test should check that a fresh large window has widgets for roughly the rows on screen only, and that scrolling to the end makes the last rows complete.